The local media library scan treats anything named like a medium as a file to read. A named pipe called "x.jpeg" makes the reader block in open() forever. A dangling link gets listed as if it were a medium. The scan should list only regular files, or links to them, and log each entry it skips by name. A library folder that cannot be read should be reported as an error, not shown as an empty library. Tests must fail rather than hang when a reader does block.

Right now the library listing takes entries by name. An existing test even expects the dangling "dangling.m4v" link in the list. The real danger is a FIFO: an ordinary open() on it waits until a writer shows up, so the scan stalls. If I test that with a plain call, a regression hangs the whole test binary instead of reporting a failure. So the shared test-support header needs two helpers. The first builds the odd entries under a given name in a folder: a named pipe, a listening socket, a folder holding a file, and a link to the pipe, each named kind-prefixed. The second runs the work on the current thread under a real-time watchdog. Once the timeout passes, it opens and closes the pipes among the given paths for writing, which unblocks a stuck reader, and it returns false.

I give finishesWithin one overload for raw paths and one for OddFile records, so callers can pass either. I also expose makeNamedPipe on its own, and the header gains includes for functional and vector. The tests should pin down that only the good file and the file inside the medium-named folder are listed. They should check that every odd entry, the dangling link included, shows up in the log as "skipping <path> ". They should also check that a file or dangling link in place of the library, or a file in place of Documents, makes readLocalLibraryAssets fail with an error.